Today the WebKit engine gives its client an uneven picture of a load. Progress does not reliably end at 1 when a load is refused, stopped or replaced by another. The order of the start, progress and finish or fail callbacks is not written down, and neither is how a page's request for a new window is handled. Clients need one predictable sequence per load, with cancellations not reported as failures, so they can drive progress bars and load state without special cases.

The header explains threading, but not what the client hears during one load. onLoadChanged, onLoadFailed and onProgress each forward events independently, and the view only remembers documentCommitted_ and loadFailed_. Nothing ties a load's opening to its final progress of 1. I want a fixed sequence: engineShouldStartLoad for the main frame and subframes, answered synchronously, then engineDidStartLoad, progress 0, the estimates in between, progress 1, then finish or fail. A refused navigation, a stopped load and a load superseded by another must still close progress at 1 and must not reach engineDidFailLoad. I'm writing this into the top comment as the contract. I also want decideNavigation to ask a new-window request once with its own type, then let it load in this view without asking again. The approvedURI_ handling, currently bypassed when newWindow is set, probably needs rework for that.

To do this I'm adding a progressOpen_ flag, set at start and cleared when progress reaches 1, and a closeProgress() helper. The helper sends 1 only if progressOpen_ is set, and every path that ends a load calls it. That way no path emits 1 twice or skips it. A single flag is simpler than trying to infer state from WebKit's estimated-progress property, which can jump or stall on cancellation. Renaming onProgress's parameter to property is cosmetic. Tests should record the callback sequence for a normal load, a stopped /slow load, a refused navigation, a load replaced mid-flight, and a target=_blank link. Each case should show one 0, one 1, and no failure for a cancellation.